Downloads already go into the dose archive, but there is no way to look at it from the program. Users need to open the archive from the File menu or the download window, open a stored read-out in the main view, and set the archive database in the options. New high doses should be named too.

Today this header wires up the download menu item and ConnectDownloadArchive, which archives a complete window download and reports outcomes only to the log and the error box. Nothing connects an archive window to the rest of the shell. I'm adding a forward declaration for TArchiveForm and one wiring function, ConnectArchiveWindow, taking the main, archive, download and options windows. It is a single function, like the existing Connect* functions, rather than logic inside each form, so the forms stay independent of one another. I'm also extending the ConnectDownloadArchive comment: new read-outs at or above the notification level are named in one message.

In the implementation, DoseArchive1 starts disabled and is enabled only here. A chosen record is ignored if the main window's content is busy or the byte size doesn't match BlockRecord. The factory must create the archive window last. Tests should pin the window creation order, both ways of opening the archive window, and the single high-dose message.